Today the exercises window opens straight onto the class, level and exercise choices, and nothing records who is playing. Several children share one computer, so the window should first ask "Chi gioca?". A child should be able to pick their name or add a new one, play as a guest without saving, or load the teacher's lesson. Before a round starts, the chosen child should see their stars for the selected class year and a suggested next step, with a way to switch player.

The header's ControlliEsercizi struct holds the round's choices (classe, livello, tipo, domande), the question area and the end-of-round panel, but nothing for choosing a player or showing progress. The window constructor only sets a prompt to press Inizia and hides the answer box. I am adding a full-window "chi" panel. It holds a list of children (bambini), Gioca and Ospite buttons, a line edit to add a new name with its Aggiungi button, a Lezione button, and an avviso label. The avviso label gives a one-sentence message when the register cannot do something.

I am also adding a "progressi" panel with giocatore, tabella, proposta and cambia, covering the question area before a round. The choice widgets need hiding while "Chi gioca?" is up. So I collect them into an impostazioni vector by taking the window's children from the classe combo onward. Listing them by hand would miss the labels that etichetta creates. The creation code and the tab order must change too, and apri_lezione must wait until a child is chosen. Tests should check that the panel appears at start, that guest play saves nothing, and that the progress panel hides when a question shows.